Only a few of the scene's own attribute slots have names today: the perspective and texture-extraction settings in the 60s. Everything else the scene records about itself is reached by bare numbers. That covers the next tracker number, the main selection, the axis mode, the active object, export settings, spinal-editing values, view layouts, selected meshes, the play range and user attributes. Magic numbers like these are easy to mistype and hard to search for. Each of these slots should get a named, commented constant stating its value type and meaning, so code can refer to scene state by name.

The header defines scene attribute numbers as inline constexpr int32_t values inside namespace molt. So far it covers only SCENE_INTER_OCULAR, SCENE_VERGE_DIST, SCENE_RUNTEXTURE and the entries just above them. The scene's core state has no names yet. That includes selection kind and code, axis mode, active camera or object, export file and type, selected roto spline, scene version, spinal-editing settings, icon and layout tables, selected meshes, play range and user attributes. Any code that needs those slots has to use literal numbers. Work on tracker configuration and blip parameters is picking up named object and shot attribute numbers, so the scene slots should be named the same way.

I'll add them to this header rather than scattering local constants. That keeps one place per store kind, matching the object and shot attribute-number headers. Each constant outside the spinal group gets a trailing comment giving its value type, such as int, double, string, table, vector or int list. Several comments also state the convention that matters to callers. The selection kind, selected spline and both ends of the play range use -1 for none. SCENE_SELMESH is kept in ascending order. SCENE_VERSION holds the release that wrote the scene. The spinal group is four consecutive slots, three doubles and then an int, so one shared comment explains the layout better than four separate ones. Some numbers in the range get no name, and I leave those slots alone rather than guess at them.

The numbers themselves are what matter. Because the scene records the release that wrote it, the slots are probably tied to saved data, so no value may change or collide with an existing one. A test should pin each constant to its number and check that none of the new values clash with the existing ones in the 60s. Call sites that still use literals for these slots need a look so they can switch to the names.